The picture renderer can draw butterflies and gulls but has no way to draw a small bird. Scenes that want ambient birds need their own bird picture kind, so a bird can be requested and drawn like the other ambient creatures.

Today kPainters is a constexpr table of picture_painter function pointers. Its ambient creature run goes PaintButterfly, PaintGull, then straight into PaintSparkle. Nothing in it draws a generic bird. PaintBird is not declared yet; its declaration belongs next to PaintGull, with the same signature as the other painters (canvas, picture_job, paint_box). So what remains is to declare it and register it in the table, and it belongs right after PaintGull to keep the creature entries together.

Putting it in the middle of the table rather than at the end has a cost. The table is probably indexed by a picture-kind value. If so, every painter from PaintSparkle onward moves up one slot, and the matching kind enumeration or list needs a bird entry at exactly the same position. Otherwise sparkles would be drawn by the bird painter and every later kind would be off by one. I still need to check how kPainters is indexed and whether any size check or count needs updating. I also need to check whether stored or serialized kind numbers depend on the old order. A test should confirm that the bird kind dispatches to PaintBird, and that the kinds after it, such as sparkle, rain and the UI painters, still reach their own painters.